The hall-of-fame side panel draws the mascot picture at the bottom whenever girls are shown. At small heights or in two-player or current-tile layouts it then covers the ranks, the two-player strip or the current tile. The picture should appear only where the panel has room for it.

Today PaintHallPanel draws in.Picture at y = h - 166 whenever ShowGirls is on, it is not the first show, and the picture is non-null. The shift that HallPanelShift computes never enters that decision. So on short panels, or when the two-player strip or the current tile eats the space, the picture overlaps other content. Going by the layouts, only the shifts 30 and 90 leave a clear area below the ranks. The shifts 92, 20 and 10 do not.

I want one predicate, taking the shift, declared next to HallPanelShift in this header, so the painter and MainWindow::PaintPanel agree. The window should skip choosing a mood and picture (and the random draw behind it) when nothing will be drawn. I could test height thresholds instead, but the shift already encodes every layout decision. The Picture field comment needs updating. A test should sweep heights, modes and current-tile settings, covering shifts 92, 20, 10, 90 and 30. It should check both the predicate and a pixel near the bottom of the painted panel.